The X desktop test that sends the main window to the tray and brings it back, twenty times over, only watches what the X server holds. It can close or minimise the window before the program itself knows the window is shown, and it can ask for the window back before the program knows it went. A failure then says little about whether the window really failed to come back. Each cycle should wait until the program agrees with the X server. The shared setup for these X window tests should also be usable by other test files.

Today this file carries its own fixture, `WindowLifeOnX`, built on `MainWindowFixture`. It requires the X desktop, lets the desktop's own tray host decide whether a tray exists, loads the serial4 ini and turns ScreenView on. It also holds the helpers `Shown`, `InTray`, `TrayIcon` and `ExpectBackToStay`, plus an `XServerView x`. The tray restore test finds the icon, then for up to twenty cycles it hides the window by minimising it or by its close box, waits for `InTray`, and brings it back through the tray menu's "&Open" item or the icon.

The problem is that X state and the program's own view do not change together. The window can be viewable and in Normal state on the server before Qt has processed the expose and map that tell the program it is shown. If the test clicks the close box at that moment, the program may treat the close as happening to a window it thinks is already hidden. The same gap exists on the way out: `InTray` can be true before the program has handled the hide. Triggering "&Open" then can race the program's own bookkeeping. Restoring owned windows probably depends on this too, since it now waits for the window to be exposed. Such a race shows up as a cycle that fails now and then, with nothing to say which side was late.

So inside each cycle I add two waits. Before hiding, the test waits until the program sees its window shown. After `InTray` holds, it waits until the program sees the window gone. Each wait gets its own message naming the cycle. I use `ASSERT_TRUE` so a cycle stops at once if it never syncs. The loop already checks `!HasFailure()`, but an assert makes the stopping point clear. I check the program's view separately from the X checks, not folded into `InTray`, so a failure tells which side never caught up.

The fixture moves out into a shared header, `WindowLifeOnX.h`, which the test now includes. Its `XServerView` include goes with it. Other X tests, probably the ones on owned windows and on a later start bringing the window forward, need the same setup and the same "shown" and "in tray" checks. `XServerView`'s `Viewable`, `State` and `TransientFor` now take a `WindowId` rather than a `QWidget`. The moved helpers probably need to pass the window's id, or the header offers a way to do that; I still need to look at how the header does it. The two new waits belong in that header as well, so every such test asks the program in the same way. While moving `ExpectBackToStay`, its first expectation's odd indentation can be straightened out.

The test should pin down that in every cycle, by minimise or by close box, and with the menu or the icon, the program and the X server agree the window is shown before it is hidden. It should also pin down that both agree it is gone before it is asked back. After that, `ExpectBackToStay` still checks that the window returns mapped, stays in Normal state and becomes active.